The File menu has no way to bring in a plain text file. Users who keep data as text have to go through other routes to get it into a document. We want an "Import Text.." command in the File menu, placed right after "Export..", that loads a text file as a new unsaved document. Its caption should mark it as imported, so that Save on it leads straight to Save As.

The File menu today runs Open, Open Recent, Save, Save As.., Compare with File.., a separator, Export.., Print.., a separator, Fast Open, and so on. frmMain::buildMenusAndToolbar builds it with addCommand, one object name per entry. The main-window test menusHoldEveryCommand pins two things: the visible order of each menu, with "" standing for separators, and the map from object names such as mnuFileExport to their texts. The new command goes between Export.. and Print.., in the same separator group. It gets the object name mnuFileImportText and the text "&Import Text..". Its handler just calls importText, which probably lives in a new ImportTextCommand unit, the same way Export calls into ExportCommand. That keeps frmMain thin.

mnuFileSave_Click also needs care. When no file name is set, it returns without saving, because after a download the user is meant to choose Save As. An imported document has no name either, so Save would do nothing for it. I plan to check whether windowTitle() ends with importedCaptionSuffix() and call mnuFileSaveAs_Click in that case. The download case still just returns. Whether that suffix is built the same way in every place still needs a look. For the test, I add "Import Text.." to the File order list at the right spot, and add {"mnuFileImportText", "Import Text.."} to the object-name table. That way both the placement and the lookup name are fixed.